The evaluation is about to stop summing five weights for every non-phoenix piece and read precomputed tables instead, to make it faster. The tuner, though, still fits the individual counts. Nothing checks that the score the search uses matches the weighted sum of those counts, and a mismatch would quietly make tuned weights wrong. I want a test showing that evaluate equals the weighted sum of evaluationCounts, signed for the side to move. It should cover many sparse random positions and a position where a phoenix has been captured.

The evaluation has two paths. Scorer adds weight × count, and Counter records the counts themselves for the tuner. So far both call the same add for every term, and they agree by construction. With the planned tables, Scorer's piece step will read own and enemy entries indexed by kind, by phoenix square (or an extra row when there is no phoenix) and by the piece's square. Counter's piece step will keep adding the Board, Square and offset counts separately. From then on the two paths can diverge. Likely causes are an off-by-one in the kind index, a wrong row for a missing phoenix, a wrong offset symmetry, or int16 narrowing.

I'll add a test in the evaluation test file. A local lambda computes the sum of counts[i] × weights[i] in long long and negates it when Lower is to move, and the test compares that with evaluate. A hand-written position would barely touch the lookup space. Instead I'll draw 300 positions from the sparse-position generator used by the search tests, seeded with mt19937(7) so failures reproduce, and report the index on failure.

Random sparse positions may never lose a phoenix, so I'll also use a diagram with no uppercase phoenix. From both sides I'll assert that phoenix(Upper) is NoSquare, which exercises the off-board row from the owner's view and from the enemy's. Equality has to be exact, since any rounding or clipping in the tables is a bug. This pins down the exact agreement the tuner relies on.